When the view is zoomed in, saving "what is shown" writes a JPEG of the whole cut-out bitmap. That bitmap includes a margin around the visible area, so the saved image is larger than what the user actually sees and carries content from outside the view. The view's export should contain only the part that is in sight, so it matches the screen.

Today `ObrazUlozeni` returns the full `Pohled->BitmapaVyrezu` for the view export (`co == 0`) and the full output bitmap otherwise. The cut-out is rendered over `Pohled->OblastVyrezu`, which at high zoom is larger than what is in sight, to leave a margin. So the export picks up that margin. The fix is to keep the other export as it is and, for the view, intersect `Viditelne()` with `CelyObraz` and with `OblastVyrezu`. The export then returns a sub-image: the pixel pointer is offset by the rectangle's position inside the cut-out, the width and height are the rectangle's, and the original `PixeluNaRadek` stays as the stride, so nothing is copied. I return an empty result if the intersection is empty or if the cut-out's area no longer matches the bitmap's size, since the offset would then be wrong.

The test opens a 600×400 FITS file, zooms to 400, and repaints. It asserts that the cut-out is wider than the visible rectangle, so the case is real. It then exports and checks that the decoded JPEG has exactly the visible width and height. The existing test for the unzoomed case should keep passing unchanged.